The re-check window and the comparison window each carry their own copy of the logic that places them over the main window and brings them to the front. The two copies can drift apart. Both windows should share one behaviour: on first showing, appear a little below and right of their owner, kept inside the screen's available area, then come to the front.

Today CompareWindow::Show and RecheckWindow::ShowAndStart each contain the same block. When the window is not visible, it takes the screen of the parent widget (or its own screen if it has no parent). It builds a rectangle at the owner's frame top-left offset by 24 by 24 (or its current position if there is no owner) at its own frame size. FitInside gives a position that keeps that rectangle inside the screen's available geometry, and the window moves there. Then comes show, raise, activateWindow. I'll move this into one free function beside PlaceBeside and KeepOnScreen, which already use FitInside. It takes the window pointer and uses parentWidget as the owner. Making it a base class is another option, but both classes likely have their own bases already, and a free helper fits the other placement helpers.

The behaviour must stay identical. If the window is already visible, it isn't moved and is only raised and activated. A null screen skips the move. Callers keep their own follow-up steps afterwards: the table focus, the Running() check. The header needs a declaration with a short comment. A test should pin three things down. The first showing lands at owner corner plus 24,24 and is pushed inside the available area near the screen edges. A second call leaves a moved window where the user put it. A window with no owner keeps its position.